The chart windows still lack several behaviours users rely on. An open chart cannot be zoomed with the mouse wheel or the +, − and Home keys. Range-and-bearing mode has no application-wide toggle and no readout of the measurement on its floating bar. Print and print preview of the active chart are missing. An idle chart also needs to stay quiet and not repaint on every timer tick. Zooming should change the chart scale by fixed steps, accumulate partial wheel notches, and clear any measurement lines. A printed page should carry the chart's header and one picture of the view.

Most of this work lands in the main frame, the charting module and the chart view. The test file for the chart windows is where I pin the behaviour down, so I plan the tests alongside. The existing test for properties and preview already ends by closing the frame without confirmation. Each new test follows that pattern: start a frame, find the first chart frame and its view, act, pump, check, close.

Repaints come first. An idle chart must not keep drawing once the frame's timers run. I plan to count paints on the view after CompleteStartUp and a short settle. That count must be positive, so the view did paint, and it must stay the same through a few seconds of real event loop. A fixed qWait of 3000 ms is crude, but it is the only honest way to let the real timers fire.

For zoom I want one table-driven test. The blank world chart starts at 360 degrees of longitude, and each step halves or doubles that span. The + key goes to 180 and one 120-unit wheel notch to 90. A 60-unit half notch must do nothing yet, and the second half must complete it, giving 45. So the view has to accumulate angle deltas rather than act on every event. That is the subtle case: trackpads send small deltas, and rounding each event would either swallow them or overshoot. Minus, then −240 counted as two notches, brings the span back to 360. Home returns to the whole chart from any zoom. I compare with EXPECT_NEAR at 1e-6 because the extent is floating point. I send the wheel event directly with sendEvent, centred on the view, so no platform wheel synthesis gets in the way.

Range and bearing is application-wide state held in the main frame. The chart views learn about it through the new frame services, not by reaching into the main frame. The test triggers the command, asserts the mode is on, and drags from a quarter to three quarters across near the bottom of the view. The bar's label must end with "090°, (270°)": due east, plus its reciprocal. I also print the client right edge on failure, since a wrong width would skew the points. Exactly one measurement must sit in the pipeline, and a + zoom must clear it. That matches the module's zoom commands clearing overlays first. Toggling the command again must turn the mode off.

Printing is the hardest to check without inspecting pixels. I print the active chart to a PDF in the test's temporary directory, then shell out to pdftotext and pdfimages through popen. The test asserts those tools exist and points to the deps script if they do not, rather than silently skipping. The text must hold the chart name "Blank World Chart" and "WGS 84". pdfimages -list must report exactly one image. Its aspect ratio must match the view's client rectangle within 0.02, which proves we print one rendering of the view and not tiles or a stretched image.

Several other pieces have to change with this. The test file needs QTest, QWheelEvent, cstdio and sstream. The main frame needs IsRangeBearingMode, RangeBearingLabel, PrintActiveChart and PostCommand. The view needs PaintCount and Pipeline access for measurements, and the charting module must register the zoom commands. PrintActiveChart returns false when there is no active chart, so the test asserts it returns true after making the chart active.